The engine's own diagnostics are a mess. Things like a debug server that cannot bind its port, or a connection dropped because it stopped reading, go through the same path as script errors. That path opens the log window, even though these lines are not meant for the game author's running view. Other notes go only to the console.

A reader of stderr cannot tell an error from a warning from a plain note, and cannot grep for them reliably. The wanted result:
- Engine diagnostics carry a severity and the area they concern.
- They stay on stderr and the test line sink, and never pop the window open.
- The window is kept for engine-defined messages and the script trace.

Also, whether the log window may open should come from the runtime configuration rather than a raw environment lookup.

Right now the header offers two ways out. LogPrintf formats a line and hands it to the log window instance, which opens the window on first use. LogConsole writes to stderr and the line sink only. Subsystems like the debug server pick one or the other based on whether they want the window, not on what the message is. A bind failure uses LogPrintf and pops the window, while "listening on" uses LogConsole. Nothing on stderr says how serious a line is.

I want a third entry point for the engine's own diagnostics. It should take a level (error, warning, note), an area naming the subsystem or file, and a printf-style format. It never touches the window. Stderr gets "kestrin: <level>: <area>: <text>", while the line sink gets just "<area>: <text>". Putting the level first keeps "<area>: <text>" intact as one searchable string. EmitLine grows an optional prefix for stderr so the sink stays unprefixed.

An empty or null area should drop the "area: " part. The level name needs a fallback, so Note is the default return. I keep LogPrintf for engine-defined messages and LogConsole for the program's own words, and I rewrite their comments to match. The window-enabled comment should point to RuntimeConfiguration::logWindow, since OpenWindow will read that instead of KESTRIN_LOG_WINDOW.

Callers such as CServerSocket move to the new call with a fitting level. Its port lookup also reads the configuration. Tests should pin three things:
- Lines of every level leave the window closed, both before and after LogPrintf has opened it.
- The sink receives the "area: text" form.
- A configuration with logWindow false keeps LogPrintf from opening the window.